Creating a profile and renaming a profile each carry their own copy of the same name-asking step. That step shows the name popup, refreshes the controls and stops when the entry is cancelled or blank, and it warns when the name is already taken. The two copies can drift apart. Both commands should share one step so they always accept and refuse names the same way. The only difference between them is the popup skin.

Today CreateProfile and RenameProfile each build a CBorvantaNameEntryPopup with their own skin, "ProfileNamePopup.xml" or "ProfileRenamePopup.xml", and run DoModal. If the result isn't IDOK, or IsBlankName says the name is blank, they call UpdateControls and return. Otherwise they call WarnDuplicateProfileName, which shows the duplicate popup and returns true when some profile already has that name, and they return on that too. The two blocks are the same apart from the skin string. I'll move them into a private member, AskNewProfileName, that takes the skin and writes the name through a reference. It returns false on cancel or blank, after refreshing the controls, and false on a duplicate, after the warning has shown. Each caller then does a single early return. I'm keeping the refresh on cancel but not on a duplicate, so behaviour stays exactly as it is. I'm making it a dialog member rather than a free function because it needs `this` as the popup parent and calls UpdateControls. The header gets the declaration and a comment on what true means.

The other popups are being cleaned up alongside this in the same spirit: the EM_GETLINE read now goes through a shared PopupEditLine. A test should pin down that cancelling, entering a blank name, or entering an existing name leaves the profiles unchanged for both create and rename. It should also check that a duplicate shows the warning popup and that a fresh name still adds or renames the profile.